When the camera answers with an error status and an HTML or XML body (an error page, an XML status), the error message shows only the status line. It should include what the page says, with the markup stripped, so the user can see the camera's actual complaint.

Right now Response::StatusMessage builds "HTTP/1.1 <code> <reason>". When the body is short plain text, it appends the first line of that body if the line is printable. Any other body adds nothing, so a 503 with an XML status saying "Device Busy" reaches the user with no explanation. I am adding an else branch for that case. If the content type is a words type (HTML, XML, JSON) and the excerpt of the body is not empty, I append ": the camera sent " followed by DescribeBody(contentType_, errorBody_). That uses the shared helpers in excerpt.h, so the wording matches what the snapshot path now reports for non-JPEG bodies.

Plain text keeps its own branch, which comes first. The hint still follows after the note. An empty excerpt (for example a page that is all markup) adds nothing. I also need to update the header doc comment. A test should pin down the exact text for the XML 503: "HTTP/1.1 503 Service Unavailable: the camera sent application/xml: \"503 Device Busy\"".